The command runner passes a child program's output to its owner's handlers exactly as written. Under a UTF-8 locale, non-ASCII text such as Japanese path names reaches the Shift_JIS side of the program garbled. Every byte and every line handed over should arrive in Shift_JIS.

Today TDosCommand reads the child's merged stdout and stderr on a reader thread. It passes the bytes to runChar_ and gathers them into line_ for runLine_, with no conversion, so UTF-8 from the child goes straight to handlers that expect Shift_JIS. The fix is to convert on the owner's side before the handlers run. Converting once per whole line would not work, because the char handler also sees the bytes and the line splitting needs the converted bytes. So I'm giving the class a stateful converter member from ChildText.h. It is fed each chunk as it arrives.

The converter must carry state across reads, because a UTF-8 character can be split between two writes. Bytes that are not valid UTF-8, such as a Shift_JIS pair, must pass through unchanged. A character Shift_JIS lacks becomes '?'. When the locale is already Shift_JIS, the converter passes everything through as is.

A test should pin down all of these cases. It should also check that the char stream equals the lines joined with newlines.